The standalone surface and balloon remapping entry points, and the reference versions they are checked against, are used only by tests and the fuzzer. Every real rewrite goes through utterance conversion. They should stop being part of the public interface, so that only one rewriting path has to be kept correct, while the fuzzer and tests keep checking that path against its reference.

The fuzzer builds a state from the input bytes and then calls expectSame three times: for remapSurfaces, for remapBalloons and for convertUtterance, each against its reference counterpart. The header comment explains that the plain balloon remapping takes the offset exactly as decoded, while the state clamps it to at least 0. Once zef::remapSurfaces, zef::remapBalloons and their reference twins leave the public headers, which I am making them do, the first two calls no longer compile. I drop them, drop the remap_numbers.h include, and cut the balloon-offset comment down to the clamping that still matters.

The cost is that a negative balloon offset never reaches a shift directly. Shifts are still exercised, but only through convertUtterance and only in the head of an utterance. I think that is the right coverage, because it is the only way the host reaches them. Keeping the functions just to feed the fuzzer would preserve dead API.

The exhaustive test and the adversarial test need the same treatment. The megabyte test should push many \b[0] tags through convertUtterance on a small stack and expect \b[2] back. That pins down that the production path stays linear and free of recursion.